Saving all data writes the chip sheet and the map array from whatever the global conversion state and global app settings hold at that moment. Staging cannot be told which sheet, map or settings to write. That makes it impossible to save a particular converted result with particular settings, for example a map kept from an earlier picture in a batch or a test with its own settings. Saving all data should write exactly the sheet, map and settings the caller names. The interactive save should behave as it does today.

Today StageAllData takes only the batch, the path and an error pointer. It works out the sheet and map paths from AppSettings, then calls StageChipSheet and StageMapArrayFile with just a path. When the sheet path equals the given path it stages the sheet first, otherwise the map first. That order probably decides which file an error is reported for first, and I keep it. The cause is that this helper reads globals. The other stagers are moving to explicit arguments: StageChipSheet now wants a TSheetToWrite and settings, and StageMapArrayFile wants a TMapToWrite, the chip count and settings. So this file stops compiling until it passes them on.

I give StageAllData a TSheetToWrite, a TMapToWrite and a TAppSettings, and derive the paths from those settings rather than AppSettings. The map's chip count comes from sheet.ChipCount, so the map is always checked against the same sheet that is written beside it, never against a separate global count. The two stage calls go into small lambdas so the two orderings stay a single line each. SaveAllData remains the thin wrapper for the GUI. It passes CurrentSheet(), CurrentMap() and AppSettings, and it still computes the target list from AppSettings. That matches the settings handed to StageAllData, so the targets and the staged files agree. I include conversion/chipSheet.h, which I expect declares CurrentSheet; I still need to check that it also declares CurrentMap.

A test should pin two things. First, with given settings that differ from the globals, the picture suffix and the sheet contents follow the arguments. Second, the map output is bounded by the passed sheet's chip count. Both orderings should also still commit all of the files or none.